Speaking to the screen reader is a bare free function, and it quietly registers a D-Bus type the first time it is called. This should become an object the game owns and sets up once, like the other desktop services moving off hidden globals. Callers and tests then hold it explicitly.

Today `sayToScreenReader` is a free function. On each call it returns early when there is no interface, no text, no active accessibility or no bus. Only after those checks does it register `RootReference` with the D-Bus type system, through a function-local static `registered`. So registration happens lazily, from inside whatever call first reaches that point, and the only state involved is hidden. The Desktop code is dropping its anonymous-namespace globals and `current()` singleton for explicit construction, and the tests now reach the board's `voice` directly. The screen reader should follow the same pattern.

I'll turn it into a `ScreenReader` class. Its constructor registers the meta type, and a const `say` keeps the early-return checks as they are. That makes registration explicit and done once per construction. Registering again is probably harmless, but I should still check how many instances get created. The header declaration changes with it, and every call site of the old free function needs a look so it holds or reaches an instance. The one caller I can see is probably the board's default voice. A test should pin down that `say` stays silent when accessibility is inactive or the text is empty, and that a test's voice still replaces the reader.